The simulated HID transport fails at once when the device gives no reply, so nothing can test how callers handle a device that stays silent until the time-out. Tests need to see that timeouts happen and with what time-out. Presence should also follow the device's state, not just a fixed setting.

Today `SimulatedTransport::receive` ignores its timeout argument. It returns false right away when the transport is closed or has no pending reply, so a silent device looks the same as a closed one. Tests cannot count how many exchanges timed out or check what time-out the caller passed. Also, `open()` checks `settings.absent` directly. The hidapi shim is moving to `m_device.present()`, probably so a device can appear or vanish while it runs, and the transport should use the same check.

I'll split the two cases. A closed transport still fails at once. A missing reply now counts a timeout and records the timeout it was given. It sleeps for that time only when a wait-out-silence switch is set, so ordinary unit tests stay instant. The default stays off rather than always sleeping. Tests should check that the counter and the last timeout are correct, that a closed receive does not count as a timeout, and that open reports NotFound when the device is not present.